The program links libcurl directly, so every network helper (the form POST, the plain GET, the lyric fetch, stream and installer downloads) depends on the library at link time. If libcurl is missing or cannot be loaded on a machine, the whole program suffers instead of only the features that need the network. We want libcurl to be an optional runtime dependency: the program should still start and run without it, and each network feature should fail the same way it does when the server cannot be reached. Every network path has to follow the same rule.

Today HttpPost and HttpGet build a handle with NewCurlEasy, attach a header list, and then call curl_easy_setopt directly for the URL, headers, redirect following (at most 10 hops), and either the POST body and length or the user agent. They then hand the handle to PerformTransfer. Each of those direct calls is a link-time symbol reference, which is exactly what stops the library from being optional. The same pattern appears in the lyric fetch, in NetDownload, and in the installer download path with its multi-handle loop.

The project is moving to a runtime-loaded function table: CurlLibrary owns the loaded library, and Curl() returns a const CurlFunctions& whose members (easy_setopt, easy_init, multi_init, multi_wakeup, multi_poll and so on) wrap the real entry points. In this file the job is mechanical. I fetch the table once at the top of each function and send every setopt through curl.easy_setopt. I keep the option values unchanged: HTTP/1.0 for POST, Content-Type and Accept headers, the empty-string fallback for an empty body so curl never reads from standard input, and the no-cache headers and kGetAgent for GET. I could instead wrap each option call in a tiny helper or keep a macro named like the old function, but holding one reference per function matches what the other call sites do, so every network path reads the same.

Availability is the edge case I need to think through. NetDownload::run checks CurlLibrary::Shared().usable() before touching Curl() and reports a failure as NoNetwork. Here I call Curl() before NewCurlEasy, and in HttpPost even before the empty-address check. So I need to confirm what Curl() returns when the library is absent. Probably it returns a table whose entries are stubs or null, and NewCurlEasy probably returns an empty handle in that case, so the existing "if (!easy)" branch turns into an unstarted reply. I still have to check that, because if the table holds null pointers and NewCurlEasy does not check for them, the first easy_setopt would crash. Loading is also lazy. NetDownload's comment says it loads on its worker thread so the main thread does not pay for it, which means Curl() must be safe to call first from any thread.

Other pieces have to move along with this. NewCurlEasy, CurlHeaderList, AppendHeader, CurlMulti and PerformTransfer probably call curl functions too, and each one needs to use the table. Any file still including curl/curl.h only for prototypes should switch to the CurlLibrary header the way NetDownload does. Global init can no longer sit in a call_once in each user, so it belongs to the library loader. A leftover direct call anywhere would bring back the link-time dependency, so the build should link without libcurl as proof.

Tests should check that with the library present, POST and GET still send the same headers, body, and HTTP version, and still follow redirects. With the library made unavailable, both calls should return a failed reply without crashing, and an empty POST body should still be sent with zero length rather than read from standard input.